When a region counted its year from Easter to Easter, a written date can fall twice in one legal year. For example, 1 April 1562 in France could fall in January-year 1562 or in 1563. Today the reader quietly picks the first match, which can be a day a year off. It should accept a date only when it falls once, and otherwise refuse and ask the user to give the intended year explicitly.

In ReadWrittenDate, when no January year is pinned down, the loop tries the January years legal and legal + 1. It returns the first candidate whose DayNumberOf is valid and whose LegalYearOf equals the legal year. If neither matches, it refuses with kNoDayInLegalYear. With a year that starts on a movable Easter, the span between the two Easters belongs to one legal year in both January years. Both candidates then pass, and the loop returns the earlier one without noting that the date is ambiguous. I'll count the matches instead and keep only the first. If exactly one matches, I return it. Otherwise I clear date and day and refuse, using the existing kind when nothing matched and a new kTwiceInLegalYear when two did.

The refusal keeps the same region, day-month part and legal-year number, so its text can name both January years, legal and legal + 1. The new kind also needs an enum entry, a message, a stable name and a place in the message dialog's cases. Tests should pin down two things in France's 1562: 1 February resolves to Julian 1563-02-01, and 1 April is refused as twice in the legal year.